The pack tool reaches straight into the library's private pack-archive class. It includes headers such as pack_archive.h, normalize_name.h and directory_filter.h by bare name, iterates the file system's concrete archive list, and follows each file head's owner pointer to the archive object. Any change to how archives are laid out or stored forces edits in the tool. The tool should work against a small, public, read-only view of a volume: its name, path, stream, heads, checksum state and buffered reads. Public headers should be included under the pkfs/ prefix, and the tool's behaviour and output must stay exactly the same.

Today the pack-set code in the tool includes "pack_archive.h", "normalize_name.h" and "directory_filter.h" unqualified. It walks fileSystem_->archives() in Unsettled, Unchanged and Damage. VolumeUnchanged takes a const pkfs::PackArchive&, and ReadEntry reads payload bytes through head.owner->ReadBuffer. Through these paths the tool depends on the archive class's whole interface, including writing, removal and chaining, when all it needs is to inspect and read. The compaction and listing commands have the same coupling, through entry->owner and old.archives().

The library is gaining a PackVolume base that PackArchive derives from. name, path, checksumMismatch and ReadBuffer become overrides of that base. There is also a CPKFSF::volumes() accessor that returns const PackVolume pointers, and a free pkfs::VolumeOf(head) that yields a head's volume. I'll move this file onto those. The includes become pkfs/directory_filter.h, pkfs/normalize_name.h and pkfs/pack_volume.h. archives() becomes volumes(). VolumeUnchanged's parameter becomes const pkfs::PackVolume&, with the forward declaration in the header switched to match. Every head.owner becomes pkfs::VolumeOf(head).

I could keep using archives() and only widen the include paths. That would leave the tool tied to unique_ptr<PackArchive> ownership, so I'd rather cut the dependency now. Using VolumeOf instead of reading head.owner directly keeps the head's field an implementation detail. It currently just returns head.owner, so behaviour doesn't change.

One subtlety: volumes() returns a vector by value, not a reference to the stored list. In Unsettled and Unchanged, `const auto& volumes = fileSystem_->volumes()` binds a temporary, and lifetime extension keeps that fine. The range-for in Damage is fine too. volumes.back() and volumes.front() still need the empty checks that already exist. Unchanged returns early on empty. Unsettled calls volumes.back() with no empty check of its own, so whether an empty set can reach it needs a look, as it does today. Calls that copy the vector on every use, like the old.volumes()[i] loop in compaction, cost a little but are not hot.

The pointers are const, so anything the tool calls through them must be const on the base. ReadBuffer is declared non-const on PackArchive. I need to confirm how the base declares it and that VolumeOf returns a non-const pointer, as its definition does, so the ReadEntry reads still compile. stream(), heads() and trailer() must also be reachable from PackVolume; they probably are, but that is worth checking. The other tool files get the same include and accessor changes.

For tests, existing listing, info, extract and compact runs should produce identical output and status. The long listing must still print each entry's volume name. A read-only ReadEntry that sees a volume header rewritten mid-read should still fail with kBusy and "changed by another process while it was read". A volume with a bad checksum should still make Damage report kCorrupt.